Reading echoes from the unit over the serial line is slower than it should be. Every byte costs two system calls: a wait for the line to become readable, then the read. On the per-byte lock-step path the extra call takes about a tenth of the transfer time. Reads should wait for the byte inside the read itself wherever that is possible. The existing time-out behaviour must not change: the overall, per-byte and between-byte deadlines still hold, and a hang-up is still reported as an error, not as a time-out.

Today the line is opened in raw mode with VMIN at 1 and VTIME at 0. SerialRead always calls WaitReadable, which is select(), up to the current deadline, and only then calls read(). That read() is guaranteed a byte or a hang-up. After each byte the deadline moves to the sooner of the total deadline and now plus IntervalMs. It is simple and keeps every deadline exactly, but the lock-step loop reads one echo at a time, so nearly every byte pays for a select() and a read(). That second call is the cost I want to remove.

To let read() wait by itself, VMIN goes to 0 and VTIME becomes a real timer. A read() then returns with the first byte, or empty when the timer runs out or the line hangs up. The catch is that VTIME is set once at open, in tenths of a second, and cannot follow our per-call deadline. It can also run up to an eighth late on a long wait. So read() may wait alone only while at least VTIME remains before the deadline. I set VTIME to four fifths of a one-byte read's time-out, (ConstantMs + PerByteMs) * 4 / 5, in tenths and capped at 255. Whatever wait is left after that is handed to select(), and so is every shorter wait, which covers the between-byte intervals.

I considered the alternatives the code suggests. A tcsetattr before each read() to fit VTIME to the remaining time adds back a system call, which defeats the point. A non-blocking read() tried first still needs the select() whenever the byte isn't there yet. Handing the whole deadline to VTIME breaks on both its resolution and its lateness. The fixed timer with a margin, backed by select(), avoids all three problems.

The cases need care. When read() returns empty on the long-wait path, I cannot tell a timer run-out from a hang-up. So I switch that call over to select() for the rest of it; there, an empty read() after select() reports readable means a hang-up and fails with EIO. If LongWaitTenths comes out 0, the read() wait is never used and behaviour is exactly the select()-then-read() path, where VTIME 0 with VMIN 0 is harmless because read() runs only after readability. An error from read() with EINTR or EAGAIN still loops, and any other errno still fails. The byte count and the deadline update after a successful read stay as they are.

The value has to be threaded through several places. SerialOpen computes it from SerialReadTimeouts() and passes it through OpenLine and ConfigureLine into RawSettings. It is also stored in SerialPort so SerialRead knows how long read() may wait. If the timeouts can be changed after the open, the stored VTIME would go stale; that still needs a look.

Tests should pin down the boundary between the two waits. The existing timeout cases must still pass unchanged. I add a single byte arriving after the long wait has expired, which must be caught by the select() that follows, and a single byte arriving just before the total deadline. With the test's timeouts the first 200 ms are waited in read() and the rest in select(). Both cases must return the byte at its arrival time, not at a tenth-aligned boundary and not after the deadline.